When setup runs without any window, a prerequisite download that fails leaves no trace. The prerequisite ends up marked as failed or as still to download, but the person or script running setup never learns which download went wrong or why. Possible reasons include the server going silent, another transfer error, or a file with the wrong size or MD5. An unattended run should report each failed download on standard error. The line should name the prerequisite and give the same reason a window would show. The download itself should also be told the MD5 the file is expected to have.

Today `RunDownloadPass` goes through the queue and calls `RunQueuedJob` with a `CancelFromSink` observer for each job. A nonzero result marks the prerequisite `DownloadFailed`. Otherwise `checkDownload` runs: it discards the file and resets the state to `Download` when `downloadIsComplete` says no, and makes a directly runnable file executable when the file is good. `downloadIsComplete` returns only a bool, so the reason is lost. The observer only answers `isCancelled`, so the transfer's error code is lost too. With a sink, the user sees progress and whatever windows show. With a null sink, nothing reaches anyone. A message box would be no better, because in an unattended run no one is there to read it.

The fix is to keep both reasons and print them when there is no sink. On the transfer side, I let `CancelFromSink` override `error(int, std::uint32_t)` and keep the code in a public `failure` member. I reset it to 0 before each job, so a code from an earlier job never leaks into a later one. When `RunQueuedJob` fails and `failure` is nonzero, I turn the code into text with `GetInternetErrorText`. If the job failed without reporting a code, I stay quiet rather than print an empty reason.

On the file-check side, I turn `downloadIsComplete` into a `downloadFault` that returns a string ID. It returns the wrong-size text when the file is missing or not exactly `exactSize` bytes, the wrong-MD5 text when an MD5 is given and doesn't match, and 0 when the file is good. I keep `downloadIsComplete` as a thin wrapper comparing the fault to 0. Other members, probably `refreshDownloadedFiles`, ask only yes or no, and I'd rather not touch them. `checkDownload` then returns the fault so the pass can report it through `SetupStrings::text`. Both `checkDownload` and the new `downloadFault` need their declarations updated in the header.

The output goes through a small helper. It formats "Downloading <name>" and "Error: <problem>" from the existing setup texts, joined by a colon, and writes them to stderr with `fprintf`. It uses `toLocal8Bit` so the console gets its own encoding. Reusing the setup texts keeps the wording identical to what the window shows and keeps it translated. I only print when `sink` is null, so runs with a window are unchanged.

Separately, `downloadRecordFor` fills in url, expected size, index and subfolder but not the MD5. The download job can now judge a leftover ".part" file that the server has nothing to add to. When the server answers 416, or 200 with a length the part already has, the job keeps the part if it checks out and fetches the file again once if not. For that it needs the expected MD5 as well as the size. So the record should carry `info.md5` as Latin-1 bytes, the same form `VerifyFileMd5` already takes. Whether the queue passes `record.md5` on to the job's expected-file setting still needs a look.

A test should run a quiet pass (`RunDownloadPass(nullptr)`) against a server that goes silent, with a short stall limit and `LANG=C`. It should capture stderr and expect the state to be `DownloadFailed` and the output to contain "Downloading Tool: Error: The server stopped answering." followed by a newline. Worth adding: a served file with a wrong size or MD5 should print the matching fault text in a quiet pass, and a pass with a sink should print nothing.